The artgen tool draws the chick's frame bitmaps and the icon, but it also builds the contact sheet from its own freshly rendered frame bytes. So the sheet shows what artgen just made, not the sprite sheet the saver actually loads. I want artgen to write only the seven frames and the icon. The contact sheet should come from the saver's own sprite sheet, so it truly shows the frames as the saver draws them.

Today main keeps every frame's pixel bytes past FramePixelOffset in storedFrames. It copies frame 0's colour table, bytes 54 up to FramePixelOffset, into frame0Table. After writing the icon it hands both to ContactSheetFile. That function calls FillFrameBlocks itself to split each frame into bitmap and mask blocks. So the contact sheet rebuilds its own copy of the saver's frame preparation from in-memory bytes. It never looks at the bitmaps on disk, and it ties artgen to the anim sheet-building code. I am changing ContactSheetFile to take a SpriteSheet. It reads the Bitmap[f] and Mask[f] blocks straight from it and takes the colour table at sheet.Header + 40, which is the same table the old offset of 54 reached once the 14-byte file header is gone. artgen then drops storedFrames, frame0Table, the contact_sheet.h include and the final Write.

I could build a SpriteSheet inside artgen instead. But that keeps the anim dependency in the drawing tool, and the sheet would still be built from bytes in memory rather than the written files. A separate contact-sheet program that loads the frames the way the saver does is the faithful route. That program has to run after artgen has written the .bmp files, and the header comment should point to it. A test should check that a contact sheet built from a SpriteSheet loaded from artgen's output matches, pixel for pixel, the one the old path produced.